Each time a thread attaches, it walks every thread record under the lock to count the ended and attached ones. This happens on every pass of the attach wait loop, and it keeps happening while a failed drop of ended records is backing off. Attaches therefore pay a cost that grows with the array even when no drop will be tried. I want that counting done only when a drop could actually follow, with a backoff after a failed drop that can be checked without scanning the records. The thread lookup should go back to simply finding the calling thread.

Today `FindCurrentThread` does two jobs. It looks for the calling host thread's entry, and it tallies records whose env is NULL as ended and the rest as attached. The tallies reach the caller only when no entry is found. `AttachThread` calls it at the top of each pass of its wait-for-collection loop, so every attaching thread scans the whole array once or more. After the lock is released, the thread drops the ended records if `ended >= kEndedThreadsKept`, `ended >= attached`, and `ended >= GetScalar(EndedDropWord)`.

The problem is the backoff. After a failed stop, `DropEndedThreads` sets `EndedDropWord` to `ended + kEndedThreadsKept`. That value can only be compared against a fresh count, so every attach during the backoff still walks every record just to learn it must not drop. Since ended records pile up in exactly this situation, the walk gets longer the longer the backoff lasts.

I plan to keep `FindCurrentThread` as a pure lookup that returns at the first match, and move the decision into a separate `ManyEndedThreads`, called under the lock. It has a cheap guard first. If the array's slot count is at most `kEndedThreadsKept`, it returns false, because slot 0 holds no thread, so there are too few records to reach the threshold. It also returns false if the count is below `EndedDropWord`. Only past both guards does it count, and then it applies the same rule as before: at least `kEndedThreadsKept` ended and no fewer ended than attached. This only works if the backoff is stated in slot count, not ended count. So on a failed drop I store `GetThreads()->GetCount() + kEndedThreadsKept`, and on success I store 0 as before. I could have kept the ended-count form and cached the count somewhere, but the array length is already at hand and needs no bookkeeping.

I call `ManyEndedThreads` right after `AttachingWord` is bumped, so it runs once, on the path where the thread is about to get a new record, and not on every pass of the wait loop. `AttachThread` then keeps only a bool, and `DropEndedThreads` loses its `ended` parameter. The header comments on `FindCurrentThread`, the words enum, and the new declaration all need updating to say the word now holds a target array length.

There are edge cases to watch. A NULL thread array gives zero slots and no drop. The failure path reads `GetThreads()` without a NULL check, which I believe holds because `self` is already attached, but I should confirm that. A bigger question is whether new records ever reuse NULL slots instead of growing the array. If they do, the length could stay flat and the backoff could last well beyond "as many more ended". I still need to look at how records are placed. If slots are reused, I may need a different measure.

A test should attach and detach more than `kEndedThreadsKept` threads and check that the next new attach drops the ended records. It should confirm that nothing is dropped while attached threads outnumber ended ones. It should also force a failed stop, for example with a parked thread holding a host mutex, or with a debugger present. After that, `EndedDropWord` should equal the array length plus `kEndedThreadsKept`, and no drop should be tried until the array grows that far. Re-attaching an already attached thread must still return its existing record and never trigger a drop.